When a case from an older data version is converted, a line that held its own value in a guarded cell silently takes the current worksheet's formula, and the line then shows a different value. The notice after conversion says nothing about it. The preparer should be told which sheet and line changed, what value the case held and what the formula now gives. Otherwise figures shift unnoticed.

Today UpgradeNoticeText lists only the sheets in changedSheets and those in trustChanges. For a converted case, changedSheets is always empty because there are no saved figures to compare against, so the notice lists only sheets whose trust basis changed. Its wording, "These figures rest on another basis than the case was valued on", also assumes that a basis change is the only kind of difference. When the conversion leaves a template formula in a guarded cell where the old case held its own value, nothing reports it. I will add a small record holding the sheet, the label as the sheet shows it, and the before and after values as displayed. UpgradeNoticeText takes a vector of these as an extra parameter that defaults to empty, so existing callers still compile. Each record's sheet is added to the listed set, and reasons() appends a line quoting the label with both values. The converted-case header changes to the broader "On these sheets it differs from the case as it was saved". The strings stay as displayed rather than as numbers, so the notice matches what the preparer sees.

Convert has to fill this vector, probably only for lines whose value actually changes. The caller in CaseFiles then passes it on. Tests should check three things. A sheet with only a kept formula is listed with the label and both values. A sheet that has both a trust change and a kept formula gets one entry with both reasons. A refreshed case with no kept formulas produces the same text as before.